The BGM list file can only be read by loading it into a list, and loading it first clears every slot. Callers such as tests or tools need to read what each line of the file assigns, in file order, without disturbing a list's slots.

Right now CBgmList::Load clears every slot, reads the file through CDataFile, and passes each line to ParseLine. ParseLine scans the line for a slot identifier, reads the quoted file name, and writes straight into slots_. That makes parsing and storing one step. Nothing can find out what a line assigns without going through a list's slots, and Load always wipes them first. I'll split this into three pieces. ParseEntry turns one line into an optional tune-and-slot pair. It returns nothing when no identifier matches or when GetQuoted fails. ReadEntries opens the file and hands every parsed entry to a callback. Load and ParseLine then just write the entries into slots_.

A static function with a callback keeps file order. It also passes on the reader's error code unchanged, and callers don't need a list object at all. Load still clears the slots before it reads. On a read failure it returns the error and leaves the slots empty, as it does today. Tests should check that a line naming no slot yields nothing and that an unreadable name yields nothing. They should also check the LOOP flag, and that entries come out in file order, with a later line for the same tune appearing as a separate entry.